The background view tests carry their own loopback content host: a small Python HTTP server that serves a folder laid out as "contentV1/visual2/", reports each request path, and has a "huge.png" that announces 300 MB but sends only a little. Other download tests, such as those for the font picker, need the same kind of host and would otherwise copy it. The host should be available to any test that needs it. The background tests should keep exactly their current behaviour, including how the "data_host" setting is filled in.

Today the background view test file defines ContentHost in its anonymous namespace. It starts python3 on an inline script over a root folder and reads the first line as the port. NextRequest reads each later line as a request path, waiting up to 20000 ms. The script's handler special-cases paths ending in "/huge.png": it sends a 300 << 20 Content-Length and 4096 bytes of "x". The fixture builds the "data_host" value itself, as "127.0.0.1:" plus the port. Because both the class and that host string live only in this file, a new screen that fetches content has no host to test against.

I'll move the class into its own support header next to the other test peers and include that instead of childProcess.h. I'll also give it a Host() accessor that returns the ready "data_host" text. Then each fixture stops rebuilding the address, and the address format is set in one place. The fixture still creates "contentV1/visual2" under the served folder before starting the host, so the lazy start and folder layout stay as they are. Moving the class into the shared HTTP peers file is the other choice the code suggests. That file is for the connection, pool, download and benchmark peers, which read their port through a shared helper. A content host serving a folder fits better in a header of its own.

The moved class must keep the huge-file behaviour, the per-request path printing and the empty string on timeout, because the background tests depend on all three. Other screens' tests will probably serve a different content path, so the root stays a constructor argument. The existing background tests should pass unchanged; they pin down the download limit, the "visual/" confinement and the whole-or-nothing storage against this host.